The MIDI event header defines kMidiEventNop, and the header comment lists it as an event kind, but nothing needs the name. The cleanup should drop unused constants, and the comment should still say what happens to an event of an unlisted kind.

The header comment lists four event kinds: short, tempo, nop and long. kMidiEventNop is defined as 0x02000000 only to name a record that plays nothing but keeps the time of its delta. Nothing probably needs that name. It fits the wider trim of unused constants in the other headers, where window-message and message-box constants go the same way. I still need to search the project for any use of kMidiEventNop before deleting it.

Deleting the constant on its own would leave the format description incomplete. A reader would no longer know what a record of an unlisted kind does. So I am rewording the comment to state the general rule: any kind other than short, tempo or long plays nothing and keeps the time of its delta. That covers 0x02000000 and any other value.

Behaviour does not change, so a test should confirm that a record with kind 0x02000000 is still skipped while its delta time still counts.